When a herb, powder or healing spell would overshoot the maximum, the message still announces the item's or spell's full strength. For example, it says 25 or 30 points even though only 3 were restored. The message should report the HP or MP actually gained, both in battle and on the field menus, so players are told the truth.

Today both the battle spell code and the field spell page raise HP through a local Raise helper that clamps at the maximum and returns nothing. The messages then print a hard-coded strength: 25 for ホホイミ-level heals, 60 for the stronger one. So the clamp is invisible to the text. I want a shared capped raise, probably in data/stats, that returns the amount actually added. The caller stores that amount, and the message reads it back.

That needs somewhere to keep the value between the apply step and the message step. In battle I'll add lastHeal to BattleState. On the field I'll add HealAmount to GameState, beside GrowthAmount, which already plays the same role for seeds. Full heal and revive keep their "completely" wording, so they can ignore the return value. The herb, powder and super-herb paths need the same treatment, and their item code still needs a look.

Tests should pin heals that are short of the maximum (3, 2, 1) and heals at full strength (30).